When one page sends several kvkey requests at once, they run in parallel on that page's single kvkey context. The replies can then carry the wrong status. A device-list reply may come back with "Unable to find the requested device", or a failing PIN-status request may report success. Each reply has to carry the return code and message of its own request, so pages can trust the status they get under concurrent load.

Right now every KVKeyContext operation writes its outcome into shared returnCode and returnMessage members on the context. Callers read those members after the call returns. Requests from one page run together on the pool against one context, so another request can overwrite that status pair between an operation finishing and its caller reading it. That is the cause of mismatched replies. Locking the whole context for each request plus its status read would serialise everything the page sends and defeat the point of the pool. I'd rather have each operation return its status pair alongside its value. getDeviceList returns the devices together with the status, the OTP calls return a text result, and getPINStatus returns the pin status with the status. The context still keeps the last status, read through lastStatus(), for callers that want it. Every processor and existing test that reads returnCode directly has to move to the result or to lastStatus(). The processors probably need a look to make sure they build replies only from the result.

The tests should mix a request that succeeds with one that fails differently. getDeviceList gives 0 with " - Successful Operation." and getPINStatus on an unknown serial gives 3 with " - Unable to find the requested device.". They should run interleaved from two threads at the processor level, and through the bridge with many requests from one page. Every reply must come back with its own pair, and the token map must still empty cleanly afterwards.